The document builds its backup pixel buffer in two places, once when pictures are adopted and once when copies are made, and the two copies of that logic have already drifted. The copies-made path guards against an empty snapshot but the adopt path does not. I want the backup always built the same way: share the image's snapshot pages when possible, otherwise fall back to a full copy. That way both paths behave alike and later fixes need to land in only one place.

Both AdoptPictures and MakeCopies take a TKvPixelSnapshot of the current image and then try to build a TKvPixelBuffer backup. They call ShareSnapshot with the image's pixel format and bounds, and when that fails they Allocate a KvPixelFormat24 buffer over the same bounds and CopyFrom the image. MakeCopies also checks snapshot.Empty() before trying to share, for both the backup and the TKvLTBitmap original. AdoptPictures never checks it. So the same operation has two slightly different forms, and the Empty() check appears in only one of them.

I'll move the share-or-copy step into one file-local helper that takes the image and its snapshot and returns the buffer by value, and call it from both places. I'm dropping the explicit Empty() checks, including the one for the original bitmap, so both paths rely on ShareSnapshot itself refusing an empty snapshot. I still need to confirm that both ShareSnapshot overloads, on TKvPixelBuffer and on TKvLTBitmap, return false for an empty snapshot rather than handing back a buffer with no pages. If either does not, that guard has to live inside ShareSnapshot, not at the call sites. Returning by value also means TKvPixelBuffer must be movable, and AdoptPictures now move-assigns into an existing backup, so I need to check that assignment releases whatever the buffer held before. The fallback still allocates format 24 no matter what the source format is, exactly as both paths do today. I'm leaving that as it is.

The helper can throw std::bad_alloc through Allocate, the same as the inline code could. MakeCopies is noexcept, so that exposure is unchanged. A test should check that both paths produce a backup whose pixels and bounds match the image, both when sharing works and when the snapshot is empty and the fallback copy runs.